The tournament tree that picks the best-scoring candidate sits on a hot path: every score change climbs toward the root, and each step compares a score, then an ID, then a position, with several branches and a three-field copy. The selection is correct but costs more than it should. The tree should do the same work more cheaply while every result stays exactly as it is today: the same winner under the score, smaller ID, earlier position order, the same tie counts and r-th tie, -0 treated as 0, and closed candidates never chosen.

Today each node of ScoreTree is an Entry holding rScore, iID and iPos. build fills the leaves, writing kClosed for closed candidates and for padding, then calls pull on every inner node. pull picks A or B by comparing scores, handling a closed B, and breaking equal scores by ID with A winning equal IDs because it holds the earlier positions. It then compares all three fields against the old parent to decide whether to keep climbing. set writes a leaf's rScore and walks up through pull until a node stays unchanged. The tie machinery records the best score in rMarked and compares leaf scores against it as doubles.

The order being computed is lexicographic: larger score, then smaller ID, then smaller position. If I pack that order into one unsigned integer, a node becomes the max of its two children, and the early-exit test becomes a single equality check. Reordering the fields or adding branches to pull would still leave a branchy compare and a 16-byte copy, so I would rather go further. I use a 128-bit key. The top 64 bits hold the score mapped so that unsigned order matches numeric order: negative doubles have all bits inverted, non-negative ones get the sign bit set. The next 32 bits hold the ID, its sign bit flipped so signed order becomes unsigned order, then inverted so a smaller ID gives a larger key. The low 32 bits hold the inverted position. smallestTie recovers the position by inverting the low word.

Closed becomes key 0. That works only if no open score maps to 0. Top bits of 0 would need a negative double whose bits are all ones, which is a NaN, and scores are never NaN. So anyOpen is a test against 0, and the marked-score sentinel is 0 instead of kClosed. -0 needs care. The old code compared doubles, where -0 equals 0. Bit patterns differ, so keyOf folds -0 to 0 first. Otherwise ties would split, and a -0 leaf would lose to a 0 leaf on the score field alone. Padding leaves, zero-filled by build, are closed automatically.

The leaf key now needs the candidate's ID inside set, which gets only a position and a score. So the tree keeps a pointer to the IDs array passed to build. I still need to check that the caller's Ids vector outlives the tree and is not resized between build and the last set. set decides closedness with rScore == kClosed, so callers must keep passing exactly kClosed to close a candidate. unsigned __int128 is a compiler extension, so the supported toolchains need a look. std::bit_cast and the fixed-width integer types also need their headers. While here, mark stops round-tripping counts through signed long and just increments or decrements.

Ties now compare score bits, via scoreOf, against iMarked instead of doubles against rMarked. With -0 folded, that is the same equivalence as before. The logic is otherwise unchanged: marks drop when a marked leaf's score leaves the marked value, and markBest reruns when the root's score falls.

Tests should confirm that picks match the old order. They should cover equal scores broken by smaller ID, equal score and ID broken by earlier position, and negative IDs ordering correctly against positive ones. They should mix negative, zero and -0 scores, including a -0 versus 0 tie counted as one group. Closing candidates one by one should keep anyOpen true until the last is closed. A candidate count that is not a power of two exercises the padding. Tie counts and selectTie should stay right as tied scores fall, both with and without bCountTies.